The type that describes one impulse of the stage pack is named ImpulseSpec. The name hides what it holds: a concrete placement, meaning a microphone of a given set, a source at a position and angle, their coordinates, and a seed. It should be renamed everywhere so that readers of the pack builder and synthesiser see what it is.

Today StageGeometry::impulses returns a vector of ImpulseSpec, built in stored order: kind first, then by position and angle, then by microphone. Each entry carries kind, positionIndex, angle, microphone, source and mic positions, and a seed. StagePack keeps them in a field called specs, and StageSynthesiser::render, addDirectAndReflections and addTail all take a spec. "Spec" suggests a request or a set of parameters to be resolved later. In fact each value is already a resolved placement of a source and a microphone in the hall, so I am naming it ImpulsePlacement. I will keep every field as it is, including the seed.

This is a pure rename. The header declaration and the return type of impulses change. So do StagePack::specs, which becomes placements, the synthesiser's signatures, and local variable names in buildStagePack and the render code. The seed arithmetic, the loop order and the record filling stay the same. Other callers that reference ImpulseSpec or pack.specs probably exist, such as tests or tools, and still need a look. Tests should still pass without change: the pack should keep the same record order, gains and bytes.